In the quick-add box, the user cannot see which parts of the typed line will be read as task details (dates, tags and so on) and which stay as plain title text. The box should show those recognised pieces as the user types, so mistakes are caught before the task is added.

Right now the main window gives the quick-add dialog one hook from the dialogs bundle, readQuickAddText, which turns a whole line into a TaskRecord. It has no way to ask which spans of the text the parser actually consumed. The parser already returns spans with UTF-16 begin and end offsets, so I expose a recognisedQuickAddText function that returns those pairs. The dialog gets it the same way it gets readText: assigned in the constructor and again in SetDialogs, because the bundle can be replaced later and the dialog's copy would otherwise go stale. I do not let the dialog call the parser directly, so it stays free of parser loading and matches how readText is injected.

Edge cases: if parsing cannot be loaded or fails, the function returns an empty list, so the dialog should just show no highlights. The dialog probably needs to handle an unset function before SetDialogs runs. Offsets are UTF-16, which matches QString indexing, and a test should check them on text with non-ASCII characters.